The main menu offers practice, the game, the adaptive drill, progress (成绩), options, help and exit, but nothing to look up a character. That is the other thing a learner keeps coming back for. A lookup window is now reachable from a drill, from the progress book and by a key during practice. The menu still has no way in. I want a lookup button on the main menu, next to 成绩, with the same pressed and released pictures as the other buttons. It should open the lookup window empty and be part of the keyboard ring, so arrows, Tab and Enter reach it like any other button.

Today FormMain declares seven buttons: ImageLx, ImageGame, ImageZn and ImageRecord in a column at left 900, then ImageOption, ImageHelp and ImageExit as small buttons at the lower right. Each button gets a pair of pictures through PressPictures and a Click handler. ImageRecord leaves for the record screen through OpenAndLeave. Option and Help open over the menu through ShowOver. The ring_ is attached to all seven buttons in order, so the keyboard can reach every one.

I'll add an ImageLookup member to the header and place it on the same row as ImageRecord, at top 5970 and the same 2385×960 size, at left 3600. That puts it beside 成绩 instead of lengthening the column. Its pictures follow the login naming, Chama_down.GIF and Chama.GIF under \picture\Login. Those files need to exist with the other assets, so that still needs a look. For the click, I'm choosing between leaving the menu the way Record does and showing over it the way Option does. The drill, the record book and the practice key all call OpenLookup(p_, …). Calling OpenLookup(p_, {}) with an empty item keeps one entry point, so the window behaves the same wherever it is opened. An empty item means nothing is looked up yet, the same as the practice toolbar's own lookup button. Whether OpenLookup leaves the menu behind or sits over it is that function's business, not the menu's.

In the ring I'll put ImageLookup after ImageRecord and before ImageOption. Ring order follows reading order, and the lookup button sits after Record on that row, so Tab from 成绩 reaches it next. Esc still does not end the program, and that handling is untouched. The comment in the header that lists the menu's contents should mention the lookup window too.

A test should pin down a few things. Clicking the menu's lookup button brings up FormLookup with no character in it. The ring reaches the button between Record and Option, and Enter on it opens the same window. The button paints its picture where it is declared. The test helper that counts inked pixels inside a control's geometry looks suited to checking that last point.